Several commands, among them estimate, compare, history, suggest and buy, only print formatted text for a person to read. A script that wants a valuation, a history report, a list of suggestions or a purchase card has to scrape tables and coloured markup, and that breaks whenever the wording changes. Check, batch and the portfolio and watchlist commands already give machine-readable records. These other commands should give them too, with stable field names. Missing values should come out as null rather than as placeholder numbers. Progress and status messages must stay out of the data stream so that it can be parsed cleanly.

The json_output header today only declares record builders for checks, portfolio entries, notifications, watchlist stats and expiring domains. Valuations, WHOIS history, AI suggestions and the Hostinger purchase card have no JSON shape. That is why estimate, compare, history, suggest and buy can only print tables. I'll declare one builder per record: valuation, history_report, suggestion and purchase_info. I'll add list wrappers that keep the caller's order: check_results, valuations and suggestions. Compare already ranks best first and the suggester ranks its own output, so the wrappers should not sort. Keeping the record shapes in this one place, rather than having each command assemble its own JSON, means a suggestion's nested score reuses the exact valuation shape. It also means the purchase card's "check" field reuses the existing check_result record.

Several edge cases need a clear decision. When age_days is negative, the history builder should emit null, because negative means unknown. The raw WHOIS text stays out because it is large and unstructured. Blacklist results become a nested object built from the verdict string, listed_on, zones_asked, zones_answered and problem. A suggestion's score and is_available are optional and become null when absent, so null for is_available means the name was not looked up or got no answer. In the purchase card, is_available is true only for AVAILABLE, since an unknown or errored lookup must not read as buyable. The header needs the estimator, history, ai_suggest and hostinger headers, and <vector>.

The commands must change too. suggest now routes its messages and progress to stderr under --json, and check and batch now use json_output. estimate, compare, history and buy probably need the same split. Tests should pin down the exact key sets of each record. They should cover the null cases for age_days, score and is_available, and that order is kept in the lists. They should check that purchase_info reports is_available false for a non-AVAILABLE status, and that breakdown maps the five labels to "{score}/100 - {reason}".